On SQLite, each keyed lock opens the class's lock file, creates its directory if needed, and closes the file again on release. Every acquire and every release costs an open and a close, and a caller that polls for a busy lock pays that on each attempt. I want the lock file to stay open for the life of the process, so that taking or giving back a key costs about one lock call. The behaviour must not change: threads of one process still exclude each other, other processes still see the lock, and releasing one key leaves the others held.

Right now `TryAcquire`, on the SQLite path, calls `create_directories` on the lock file's parent, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, and stores the descriptor in the lock's `fd_`. It then takes an `F_OFD_SETLK` write lock on one byte, at `Fnv1a(key) & 0xFFFFFFFFFF`. If the byte is busy it returns null and the descriptor closes. On success the destructor does nothing more, because closing the descriptor drops the open-file-description lock. This is correct because each call gets its own open file description, so even two threads of one process conflict. The cost is that every try, and every release, goes through open and close.

I want one descriptor per lock file path, opened once and kept. I'll keep a process-wide map from path to a shared object, guarded by a static mutex, and create the directory and open the file the first time a path is asked for. The catch is that OFD locks held through a single open file description do not exclude each other. Two threads taking the same byte through the shared descriptor would both succeed. So the object has to track which bytes this process holds, in a set under its own mutex. Taking a byte first checks the set, then does the `fcntl`. Giving a byte back unlocks it and removes it from the set. Both steps sit under one lock, so the set and the kernel's view stay in step. Another option is to keep opening a fresh descriptor and cache nothing, but that is the cost I am trying to remove. Dropping to classic POSIX locks would be worse, because closing any descriptor on the file would release all of the process's locks.

The lock object now holds a `shared_ptr` to this file object and the byte instead of a `UniqueFd`. I must set `file_` only after the take succeeds. When the take fails, `TryAcquire` returns null and the half-built lock is destroyed, and its destructor must not give back a byte that someone else holds. The destructor calls the give only when `file_` is set, after the PostgreSQL session handling it already does. The give ignores a failed unlock, since a destructor must not throw and the only failure would be a bad descriptor. It still clears the set so the process's threads can take the byte again. I test `errno` for `EAGAIN`/`EACCES` right after the `fcntl` and inside the mutex, so it still reflects that call.

Two keys of one process whose hashes meet now fail on the set check rather than in the kernel. The outcome is the same as before: they wait for each other. Keys that hash to different bytes still share the descriptor, so releasing one must unlock only its own byte and must never close the file.

The header needs a forward declaration of the nested class, the new members, and `<sys/types.h>` for `off_t`, and it no longer needs `unique_fd.h`. The source now includes `<mutex>`, `<unordered_map>`, `<unordered_set>` and `unique_fd.h`. The header comment should say that the process keeps the file open and keeps its own threads apart itself.

The existing test already checks that a released key passes to the next taker and that a held key blocks takers elsewhere. I'll add a case for the shared descriptor: while "basket 2" is held, acquire and at once release "basket 3" on the same thread, then check that "basket 2" still cannot be taken elsewhere. That would catch a release that closed the file or dropped more than its own byte.